The port dialog and `veltraw-cli ports` each need the present serial ports together with what `describe()` says about each one. Today the library gives only the bare /dev names, so every caller has to loop over them and describe each itself. Callers should get that list from one place, so the two front ends cannot drift apart.

Right now the header offers `presentSerialDevices(root)`, which returns a sorted QStringList of /dev names, and `describe(root, device)`, which returns a DeviceInfo for one name. A caller that wants the full picture has to combine them by hand. I want one function that does exactly that: it walks `presentSerialDevices` in its sorted order and appends `describe` for each entry to a QVector<DeviceInfo>. I give it a default `SystemRoot()` argument so the GUI and CLI can call it with no setup, while tests can still pass in a fake root. That means the header now needs `<QVector>`. I am not putting the description logic inside the enumeration, because `presentSerialDevices` stays useful when only the names are wanted.

A test should build a fake root with a built-in UART and check that the list holds one entry per tty, in sorted order. The test fixture's `uart()` helper probably also needs the 8250 driver link in its fake sysfs, so that `describe` can report the driver. I need to check how `describe` reads that link.